When a file mixes line breaks (CRLF, LF and lone CR in the same file), saving it rewrites every break as whichever one came first. Pressing Ctrl+S without editing anything still changes bytes on disk. Unedited lines should keep their own breaks, and a line the user adds should take the file's first break.

Separately, Save As replaces an existing file without asking. This also happens when the typed name lacks an extension and the chosen filter supplies one. Before replacing, the user should be asked whether to overwrite. Answering No should show the dialog again and leave the file untouched.

Today `fillEditor` reports a single `sjis::LineBreak`, the first break in the file, and saving encodes the whole text with it. Nothing records which break ended each line, so a mixed file cannot come back byte for byte. That information is lost at load time. I plan to keep it only when `sjis::hasMixedBreaks` says the file needs it, since nearly every file has one kind of break and should pay nothing. `fillEditor` then returns a result carrying both the break and a mixed flag.

For mixed files I attach each line's break to its `QTextBlock` as user data. I prefer this to a separate vector of breaks indexed by line number. Such a vector goes stale as soon as the user inserts or deletes lines, whereas block data moves with its block. A block without data, such as one made by splitting a line, falls back to the document's break. When building the bytes, a U+2028 separator inside a block (from pasted text) also counts as a line start and gets the document's break.

One uncertainty remains when a line is split: which half keeps the original block's data. The split could leave "b\n" followed by "x\r\n", or "b\r\n" followed by "x\n". The test in this file accepts either. What matters is that the untouched neighbours keep their breaks and exactly one new first-file break appears. The test should split the line with real key clicks, Return then X, and save with Ctrl+S through `QTest`, as a user would. That needs `QTest` and `QTextBlock` included. It also relies on Ctrl+S writing a document with no edits, which the existing save path probably does, because the test overwrites the file first and expects the original bytes back.

Round-tripping needs more than a few hand-picked cases. I want a seeded `std::mt19937` to build 30 random byte strings from pieces likely to confuse a splitter. These include "\r\r\n", "\n\r", lone "\r", and a two-byte Shift-JIS sequence. Each string is opened, saved with `MSave`, compared exactly, and then closed with `MOneClose`. Printing the bytes as hex on failure makes a failing case readable.

For Save As, the gap is that the dialog's answer goes straight to writing. The path actually written can differ from the typed one once the filter's extension is added. The overwrite check must therefore run on the final path, not the raw answer, which is why `askSavePath` takes a function to compute it. If the user answers No, the dialog is shown again; cancelling it then leaves both the file and the document's modified state alone. The tree panel's save uses the same helper, and its test covers the same sequence.

The Save As test should use the fake prompts. It queues the name "keep" without an extension, then a No, then a cancelled dialog. It checks that the existing file still holds "precious" and that exactly one message was shown, naming "keep.htm". It also checks that the status panel still shows `kChanged`. A second run answering Yes must write "new text" and make that path the current document's path.